A remark file can hold many small font tables, one after another, and reading such a crafted remark seems to slow down far faster than the file grows. The case store's benchmarks have no measure of this. I want a benchmark that reads a remark of tens of thousands of font tables at two sizes, so that it shows whether read time grows with the file and not with its square, and stays fast enough to run.

The benchmark file covers batch insert, ordered reading, keyword search, list memory and the lunar time key, but nothing on reading remarks. The RTF reader calls FinishFontTable when each table's group closes. Each table also adds to fonts_, which only grows. So the work per table probably grows with every font seen so far, and that is quadratic over the file. The reader fix tracks the fonts defined in the current table and caps font names. Here I only add a measurement that shows the scaling from outside.

I build the file in the benchmark itself: an ansicpg936 header, N groups of the form {\fonttbl{\fi A;}}, then \f0 x. I write it with AtomicWriteFile into a TempFolder and abort if the write fails. Each pass calls ReadRemarkPlainText and aborts unless the result is exactly "x". That keeps the check honest: text inside the font tables must not leak into the plain text. I run 30000 and 60000 with Iterations(1). If the slow behaviour comes back, repeated runs would take too long, and one pass per size is enough to compare. Doubling N should roughly double the time. A file_KB counter reports the size, about 650 KB for 30,000 tables. The folder is removed afterwards. Correctness, meaning that a later definition wins and that font names are capped, belongs in the reader's unit tests, not here.